On the video wall page there are two problems. Cell numbers are drawn in the configured text colour whatever the background is. On some combinations, such as yellow on green or red on grey, the numbers are nearly unreadable. Cancelling a splice also happens at once, with no prompt. A misclick can tear down a splice and send screen writes to the device. Numbers should stay legible on any configured background. Cancelling a splice should ask first and name the outputs it affects.

In setLook the table picks m_splicedBackground or m_defaultBackground for the cell, then sets the foreground straight to m_splicedText or m_defaultText. Nothing checks the two against each other, so a user's colour config can produce unreadable cells. I would rather not override the configured colour everywhere. The plan is to hand the background and the preferred text colour to the ReadableTextOn helper from chrome/ReadableColour.h. It keeps the configured colour when it contrasts enough and otherwise falls back to black or white. The choice happens per cell, on the same spliced/default branch, so spliced and plain cells each get the right result. Where exactly "enough contrast" lies belongs in that helper. A test should pin that a readable pair passes through unchanged and that yellow on green comes out black or white.

SLT_CancelSplicing currently returns early only when there are no highlighted splice cells, then calls m_model.cancel and sendScreenWrites. Before cancelling I want a confirmation through ConfirmDestructive. It is the same prompt the matrix page now uses for switch-all. The message SMSG_ConfirmCancelSplice gets the affected output numbers. I collect them from m_model.cellsOfSplice(m_clickedCell), map each cell to Device().wallEntry(c).cellOutput, and add one to make them user-facing. They are joined with ", ". That needs the language table, message box and QStringList includes. If the user declines, nothing is written. A test should check that declining leaves the model and device untouched.